The platform file tests are long and repetitive. Each path-resolution or text-reading case is spelled out on its own, and the cases are split across several tests. This makes the suite hard to scan and easy to let drift. It also leaves gaps. Only the CRLF file is read with the whole-file text reader. The lone-carriage-return case and the case where a CR/LF pair falls on a 4096-byte read boundary are never checked that way. I want the same behaviour covered in fewer, table-driven tests. Every line-ending case should go through both the stream buffer and the whole-file reader.

Today the path tests build `root` from `tmp.path().string()` and glue each colon path on with a leading slash. The case-blind tests then check each input with its own `EXPECT_EQ`. The "exact name wins" behaviour lives in a separate test that writes three folders. Those folders differ only in case, `data`, `DATA` and `Data`, and each holds `a.txt`. Both tests use a temp folder and the same `PLAT_resolve_path` call shape, so they are one idea written twice. I'll merge them into one test. It writes `Aircraft/test.acf` and the three data folders, then runs a table of (input, expected) pairs through a single loop. I'll stream the input into the failure message so a broken row is named.

For the root I'll use `tmp.prefix()` instead of appending `"/"` by hand. It already ends in a separator, since the menu tests build `dir.prefix() + "english:ORVELL.TXT"` with it. The table rows then read as bare relative paths, like "AIRCRAFT:TEST.ACF" → "Aircraft/test.acf". The edge cases all keep their own rows with their comments:
- A trailing colon keeps the final separator.
- A missing component such as NEW is kept as written so a new file can be made there.
- "dAtA:a.txt" has no exact match and falls to the byte-wise first, "DATA".

The two `PLAT_file_exists` checks stay outside the table, because they test a different function: the case-blind file check and "a folder is not a file".

On the text side, two tests run files through `read_through_stream`, a helper that opens a `PLAT_text_readbuf` and pulls characters through an `istream`. They are `CrlfReadsLikeLf`, with the lone-CR part inside it, and `CrlfSplitAcrossBufferBoundary`. Only the CRLF sample also goes through `PLAT_read_text_file`. That asymmetry is the real gap. The whole-file reader could mishandle a lone CR, or a CR as the last byte of a 4096-byte read followed by LF in the next, and nothing would catch it. I'll make one table of (raw, expected) pairs and check both readers on every row:
- the CRLF sample
- the plain LF sample, which must pass unchanged
- "A\r7\r\r\nz\r", where lone CRs survive, even before another CR and at the very end
- the boundary sample

The boundary sample is 4095 'a's, then CR LF, then 4094 'b's, then "\rc\r\n". So the first CR sits at byte 4096 of the first read and the lone CR sits in the same place of the second read. Its expected output is the same text with each CR LF turned into LF.

With the helper gone, the loop opens the buffer itself, and I can use `ASSERT_TRUE` on `open` instead of the helper's `EXPECT_TRUE`. A failed open then stops the test rather than comparing against an empty string. Each row writes to the same "t.txt", which relies on `tmp.write` replacing the file and returning its path. It probably does, and the first failing comparison would show it if not. I'll add `<utility>` for `std::pair`.

The executable-path test only loses its temporary `exe` variable. The check that the file name is "tests_platform" stays as it is, and the replace half is untouched. `PlatListDirectory` is left alone.

What the tests must pin down:
- the exact-then-case-blind choice and the byte-wise tie-break
- trailing separators, and missing parts kept as written
- backslash treated like a colon
- CR LF collapsing to LF without touching lone CRs, including across the read boundary, in both the stream buffer and the whole-file reader

Nothing here changes product code. The other test files being tightened in the same way, menus, events and saved records, need no coordination with this one.